Every call to a native routine makes and moves a heap string just to name its private frame. The caller already holds the name as a view. Routine calls are frequent, so each call should record its upper-cased name without building a temporary string.

Today PrivateFrame takes a std::string by value. call_function builds that string from its string_view. The constructor upper-cases it in place, and then push_back moves it into a new Frame alongside a zero and an empty set of privates. So each call pays for a string construction plus a move into the frames vector. I want the constructor to take a std::string_view, emplace an empty frame first, and assign the name straight into that frame's info.name. Routine names are short and should fit the string's inline buffer, so no heap allocation happens. After that I upper-case the stored copy.

The ordering creates an edge case. The frame is pushed before the assign, so if assign throws, a half-built frame would stay on the stack with no destructor to pop it. I catch, pop_back, and rethrow. The header declaration has to change to string_view, and call_function can then pass name directly. A test should check that the frame records the upper-cased name, for example PROCNAME after calling a lowercase routine, and that depth_ still indexes the new frame.